When a warm firmware download fails after the drive's option set was chosen, the serial bus is reopened on its old port and rate, but the drive is left uncoupled. No device is active even though the drive still runs its own firmware and answers. It should be coupled again, so the device list and the active device agree.

Today FirmwareDownload::RunTool reopens the bus with OpenTarnBus in every case. Only when there is no failure does it call Reconnect, pick startAddress_ and set the active device. After a failed download it does nothing more. The test for the online drive expects the active address to be -1 after the error box. Yet a warm download that fails before the switch leaves the drive on its own firmware, so the user sees an empty device list and has to reconnect by hand, even though the drive is still there.

I plan to handle the failure first. If the bus reopened and this was a warm download, I call Reconnect. If startAddress_ is valid and the bus still holds that device, I set it active and return. In every other failure case, including a drive that no longer answers, I rebuild the device list so that the list and the active device are both empty. I do not reuse the success path because it reports the loaded firmware and shows the no-device info box, and neither fits after an error. The success path itself stays as it is. The test now pins that the active address is kAddress, HasOnlineDevice is true and FoundDevices()[0] is kAddress. It also pins that the error message is unchanged and that the busy and uncoupling flags are clear.